The spy list dialog keeps track of the line under the mouse pointer in a dynamic "Tag" property stored on the list widget. That is untyped and easy to break. The dialog should hold this state itself, and tests should be able to read it directly. The "Remove From Game" behaviour must stay the same.

At present, listbox_spysMouseMove writes indexAt(pos).row() into the list widget's "Tag" property, and the constructor sets it to -1 at the start. popup_kickhimClick then reads it back with toInt() and bounds-checks it against m_numbers before calling kicking. This means a piece of dialog logic lives on a child widget as a loosely typed QVariant under a string key. A typo in that key would fail silently. The tests also have to reach through list() and query the property to check which line is targeted.

I'll replace the property with a member, m_pointerLine, that starts at -1. I'll also add a const accessor, lineUnderPointer(), so the tests assert on the dialog instead of the widget. The existing guard (less than 0, or at least m_numbers.size()) stays as it is. That keeps the cases where nothing is kicked: a pointer below the last line, and a spy who has left. The header comment needs rewording. The three test expectations move over to the accessor and still pin -1 at start, 1 after hovering line 1 while row 0 is selected, and -1 below the last line.